Running the player with --help, --version, or a bad option should work from a plain terminal with no display. Today the program first starts the full GUI application and only then looks at the command line. On a machine with no window system, even asking for the usage text or the version fails, or needs a display it never uses. These answers should print and exit before any windowing starts. A normal run, and options that belong to the windowing toolkit, should keep working as they do now.

Right now main() builds the QApplication, sets the name and version, and only then calls CommandLine::parse on QApplication::arguments(). The switch on cl.action handles Help, Version and the error case (printing to stdout or stderr and returning), and it falls through only on Run. Because constructing QApplication connects to the platform plugin, --help fails headless before the switch ever runs. The fix is to parse once before QApplication exists. I'll move the switch into a helper in the anonymous namespace, answerWithoutWindow. It returns the exit status when it has answered, and -1 for Run, so a non-negative result means "return this".

The hard part is that before QApplication exists I only have raw argv. QApplication::arguments() has already had toolkit options such as -platform, -style and -display stripped out, so raw argv still contains them. Passed as-is, they would make the early parse report a bad option for a command line that is actually fine. So I'll build a QStringList from argv[1..] using fromLocal8Bit, and filter it through a new CommandLine::withoutToolkitOptions. That function drops known Qt and X11 options, both the ones that take a value (in "-opt value" or "-opt=value" form) and the ones that stand alone. It stops filtering at "--". After QApplication is built, I still reparse its own arguments and run the same switch, so the real run uses Qt's view of the command line as before.

The captions and fonts headers are moving to common/, so the includes change too. Tests should pin withoutToolkitOptions. The cases are: "-platform offscreen" with a separate value, "--style=fusion", a standalone "-sync", arguments after "--" kept verbatim, and ordinary paths passing through untouched.